Memo values are read again from the memo file every time they are asked for, but only the header and the last memo read are checked against what was first read. If another program rewrites an earlier memo and puts the file's time back, the table reads it as if nothing had changed. Each memo read again should match what was first read, whatever its size or the order of reads, and a mismatch should mark the table as changed, just as a changed block of records does. Tests need to cover dBase III, dBase IV and FoxPro memo files with memos of any size.

The change to DbfTable replaces the single remembered memo with per-chunk checksums of the memo file. To test that, I need memo tables whose texts I choose at run time: a first memo large enough to spread over several chunks, many small ones, and some empty. The fixed memo fixtures the current tests probably use cannot give that. The test support header already has fieldsTable, which builds a table from field definitions and raw record bytes, so a memo table can be built on top of it.

I want one helper that takes a kind ("dbt", "dbt4" or "fpt") and a list of texts, and returns both the table bytes and the memo file bytes. The table has one field MEMO of type M and width 10. Each record is a blank deletion flag followed by the block number, right-justified in ten characters, or eleven blanks when the text is empty and points at no memo. The memo file begins with a 512-byte header, so the first memo starts at block 1 with 512-byte blocks and at block 8 with FoxPro's 64-byte blocks. Each memo is padded with zeros to the next block boundary.

Each format stores memos its own way, and that is why the helper handles all three kinds. dBase III ends each text with 1A 1A. dBase IV puts FF FF 08 00 and a little-endian length (text plus the 8-byte head) in front of the text. FoxPro puts a big-endian type of 1 and the text length in front. The header records the next free block: big-endian for FoxPro, with the block size at bytes 6–7; little-endian for dBase, with the block size at bytes 20–21 and byte 16 set to 03 for III or 0 for IV. The table's version byte becomes F5, 8B or 83 so the reader looks for the right memo file.

The test built on this should read every memo in a shuffled order, then the last one again. Each read must come back whole, both as the value and as the stored text, including the 150000-byte first memo that crosses chunk boundaries. Then another program rewrites a letter of the first memo and puts the time back. Reading that memo must give no text and report the table changed, while a chmod alone changes nothing.